The main window is being slimmed down into a plain view. What the list shows now belongs to a channel browser, and the window's controls are no longer public members. The performance figures program still builds the window with the old constructor arguments, reads the row count from the window's own list model, and clicks the mode buttons and filter boxes as if they were the window's public fields. It no longer builds. It should measure exactly what it measured before (start-up, mode switches, filter picks, favourites, scrolling and row hints) through the window's new interface, so the timings stay comparable.

Today `Figures` constructs `TPelnatroMainForm` with the folder and the result of `TPelnatroMainForm::StartCatalogueCheck(folder)`. It reads `form.ListModel().rowCount()` for every printed row count, and it reaches straight into the form for `CntrCb`, `GnrCb`, `RB1`, `RB2`, `RB3` and `ChannelList`. It also times the construction, the catalogue load, showing and painting, each mode switch and filter pick over `kRounds` rounds, and page-down scrolling over 200 pages.

The reworked header takes the window's controls out of its public surface and moves them into a UI part. The list model moves behind a `ChannelBrowser`, and the playback state moves behind a `PlaybackController`. Every one of those direct accesses therefore breaks. The tests meet the same problem and solve it with a test-support helper, `test::MainFormParts`, built from the form, which exposes `ChannelList`, the filter boxes, the radio buttons and the timers. For the model they go through `form.Browser().Model()`. This program should use the same two routes and not invent its own. One way in for every consumer keeps the window's real interface small. I could instead make the tool a friend, or put the old getters back on the form, but either would undo the point of the rework just to serve a measuring tool.

I construct the form from the folder alone, as the tests now do, and right after it build one `const test::MainFormParts ui(form)`. The object sits in the function's scope before the `timed` lambda and the action lambdas, and they capture by reference, so it outlives them all. Constructing it falls inside the "constructing the window" stage. If it only gathers pointers to existing controls, it should add little to that figure, but that is worth a look so the first timing stays honest. Every row count printed after an action must come from `form.Browser().Model().rowCount()`. That covers the window-on-screen line, the per-action line, the fits-its-view error and the scroll line, so each still reports how many rows the action left.

The edge cases stay as they are. Empty `country` or `genre` arguments still fall back to the boxes' item 1. The "back to all countries" step still picks item 0 of `CntrCb`. The scroll check still returns 1 when `bar->maximum() <= 0`. Only the path to the widgets changes. `ChannelListView* list` now comes from `ui.ChannelList`, and everything after it (the viewport repaints, `verticalScrollBar()`, and the hint lookup near the end of the list) is untouched. One thing still needs checking: the construction timing used to include the catalogue check started outside the form. If the form now does that work itself, the first figure may move a little, and that would be a real change in the constructor, not something this program causes.

Nothing else in this file needs to change. The program's includes gain the support header. The build target for the tool probably has to see the test support folder if it does not already, and that needs checking in the build files.

The check afterwards is that the program builds and runs against a catalogue folder. It should print the same set of lines as before, with row counts that make sense for each action: fewer rows after a country or genre pick, the full list back after "all countries", and the favourites count for RB3. No stage should crash from reaching a widget the helper does not expose. The main-form and search tests already exercise the same helper, so they cover the access path itself.